The transcription controls turn greyed out when the app has no Transcription pane, but nothing says why. Users, including those on screen readers, face a dead button with no explanation. Disabled transcription controls should tell people, by hover and spoken description, that transcription is not part of this version.

Today TranscriptionRunOptionsSummary::setValues only calls setEnabled(canOpenOptions) on its options button. NoticeBanner::setAction also takes nothing but a title and an enabled flag. When either control is disabled, there is no tooltip and no accessible description. A mouse user sees a control that does nothing, and a screen reader announces it with no reason. I want one shared, user-facing sentence for why transcription is unavailable. It belongs next to the other app texts such as kOpenTranscriptionSettingsTitle, so the wording stays in a single place rather than being written inline at each call site.

I set the tooltip and the accessible description from the same string. When the control is enabled, I clear both, so a stale reason never lingers after the pane exists. NoticeBanner::setAction gets a disabledReason parameter, and its callers need checking. Tests should check two things. A disabled options button reports the reason as both its tooltip and its accessible description. An enabled one reports empty strings for both.